Large contact operations are slower than they need to be. Listing every contact in a big friend group, and bulk importing contacts, spend time copying large contact records and keeping extra index data up to date on every insert. I want both operations to be faster while returning exactly the same results. A failed read must still leave the caller's output list as it was before the call. This matters because these paths run over whole address books.

Right now `readContacts` collects every row into a local vector of `CFriend` and only moves them into `out` once `select.step()` reports `Done`. That gives the all-or-nothing behaviour, but it costs a lot. Each `CFriend` carries many strings, so the temporary vector moves every record again each time it grows, and then every record is moved once more into `out`. It also defeats any `reserve` the caller makes on `out`. I am about to add one in `readGroupContacts`, sized from `countGroupContacts` when the limit is negative, and it would be useless otherwise. So I want the rows pushed straight into `out`. To keep the same guarantee, I record `out.size()` before stepping. On any result other than `Done`, I erase back to that position, which uses a cast to `std::ptrdiff_t` for the iterator arithmetic. Entries the caller already had are never touched; only this call's rows are dropped. Once the temporary vector is gone, the `<iterator>` include has no use.

For imports, the `contacts_name` index costs an index write on every insert into `contacts`. I plan to drop it from `contactSchema`. Before that, I still need to confirm that no query filters or sorts on `name`. I also need to check what `ensure` does with databases that already have the index, since they probably keep it. The `readContact` statement only gets reformatted.

Tests should pin these cases down. A failure partway through the rows must leave `out` at its original size, with its earlier contents intact. A successful read must append the rows in order after the existing ones. A full group listing with a negative limit must return the same contacts as before.